When a source file is damaged, with packets that cannot be decoded or audio that stops before the length it states, processing still succeeds quietly. The output holds only what decoded, yet the verification record can report the frame count as a clean match, because the output is compared with a decode that was itself short. The record should say how the source was damaged and should not call the frame count a full pass in that case. Also, when a source states timing that cannot be honoured, the track should fail before anything is written, not be encoded from a misread length.

Today `open_source` opens the audio and then stores whatever `media_io::probe_track_info` returns directly into `track_info`. Nothing can fail at that step, even though the source's stated playable range later decides how the heard lengths are worked out. I plan to treat the probe as fallible. The check on it below only makes sense if it now returns something with an error, so I need to confirm that. If it fails, the track fails right there as a `ProcessorError::media_io`, before any temporary output named with `kTemporaryPrefix` exists. A test should pin that down: a source with an unusable timing statement leaves no output and no temporary file behind.

The length bookkeeping is muddled. `gather_rendered` takes the rendered output by value. It copies `source_frames` as decoded, and it sets `output_frames` from `frames_of` on the render's sample count and channels. Then `heard_lengths` rewrites those same fields in place into heard frames. So one field means "decoded" for a moment and "heard" afterwards, and `heard_lengths` reads `gathered.frame_gain_applied` to choose its branch. The struct's comment now says its fields hold heard frames only. To match that, `heard_lengths` should read the decoded counts and `frame_gain_applied` straight from the `RenderedOutput`, and `gather_rendered` should stop touching the lengths at all. I considered keeping the two-stage rewrite and only adding damage to it. I'd rather not, because the damage check in the record compares these counts, and it should compare values that have only ever meant one thing.

For the same reason `gather_rendered` takes the rendered output by reference and moves out only the analysis and warnings. I'll call `heard_lengths` first so it reads the render outcome before anything is moved from it. Strictly, it reads only the counts and `frame_gain_applied`, which are never moved, but doing it first makes the order obviously harmless. `gather_rendered` also copies the new `source_damage` across. The render paths fill that field: from the decode in the held-source path, and from the measuring decode in the frame-gain path.

The frame-gain branch stays as it is in meaning. The output is the source's own stream, decoded once, so the output's heard frames come from the source's `playable_range`, and `source_frames` is set equal to them. In the other branch, a missing `source_frames` stays missing, and a counted one is trimmed by the source's playable range. The output's count is trimmed by `encoded.heard_frames`. When counts are missing, the verification record keeps reporting `NotChecked`. When they match but damage is present, it now reports `PassedWithWarnings` and adds the damage warnings.

The local `cancelled_error` helper exists both here and in the render file, and the frame-gain render now calls it too. So it belongs in a shared detail place rather than in each anonymous namespace. I still need to check that it is declared once in a header all three files include.

Tests should cover several cases. An intact source should give the same heard lengths as before on both branches. A source with one malformed packet should get the singular warning, and one with several should get the plural. A truncated source should get the "ends after" warning, and its frame count must be `PassedWithWarnings` even when the output frames equal the source frames. The frame-gain path should carry damage from its measuring decode into the record as well.